The file helpers (refuse_nul, write_all, read_file, write_atomic, create_exclusive) and their callers in the log and storage code spell out the full `std::expected<…, IoError>` type on every declaration. Long signatures wrap badly, and passing an error up means repeating the same unwrap-and-rewrap lines. I want one short, consistent spelling for I/O results, with the same behaviour.

Today every fallible I/O function declares `std::expected<T, IoError>`. This covers the fs helpers, `write_temp`, `check_text`, the `LineWriter` callback, `StagedWrite`'s methods and `write_stage_logs`. Callers pass errors up by hand with `if (auto nul = refuse_nul(...); !nul) return std::unexpected(nul.error());`. I'll use an `IoResult<T>` alias, which probably lives with `IoError` in the io_error header, and switch every declaration to it. Because it is an alias, not a new wrapper type, the types stay identical. Callers, lambdas assigned to `LineWriter` and existing tests need no other change. In the fs source I'll use the checking macro from the result header where a function passes a sub-call's error straight up. That matters most in `read_file` and `create_exclusive`, where the value types differ (`std::string`, `bool` against `void`) and the error has to be rewrapped. Where the types already match, as in `write_atomic` and `check_text`, `return nul;` stays valid.

Headers that name `IoResult` must include where it is defined. The log header needs the io_error include, and the sources that use the macro need the result include. The declarations I don't touch still need a look to keep the spelling uniform. Tests should pin down that behaviour is unchanged. A NUL in a path should still fail `read_file` and `create_exclusive` with "path contains a NUL byte". `create_exclusive` should still return false when the file exists, and a missing file should still give ENOENT from `read_file`.